When the reconciliation writes a step's answer back to a row (the payment, validator-status or fiscal-response update), characters the columns' character set cannot hold are stored as "?" without any notice. The id is still recorded, so the step counts as done, but nobody can tell that the stored answer XML was altered. The reconciliation should report, once per such update, which row and column had characters replaced. Then operators can see that the stored answer differs from what was received.

Today the three update calls on the statements interface, AtualizaPagamento, AtualizaStatusValidador and AtualizaRespostaFiscal, return nothing. Each passes the row key, the step's id and the answer XML. The query-based implementation funnels all three through one helper that fills the parameters and runs ExecSQL. Only an id that does not fit its column raises. A character the column's set cannot represent ends up as "?", and the caller in TReconciliacao::Atualizar has no way to learn about it.

The parameters themselves can say whether a substitution happened, and the helper can read that after ExecSQL runs, since substitutions made on the server only show up then. So I want each update to return a bool: true when the id or the XML parameter was substituted. I prefer this to raising. Raising would block recording the id, and the id is the part that matters for marking the step done. I also don't want a separate query method. The returned value fits neatly into the existing switch, and Atualizar can log once with the row, the step's column name from ColunaDaEtapa and a fixed message. The id stays recorded either way.

The change touches the abstract interface's declarations, the concrete override declarations in this header, the helper and its three callers, and every other implementer of the interface. The fake used in tests has to return false from its Update. A test should check two things: when an update reports a substitution, exactly one log line names the row and column; when it does not, nothing is logged. Making the fake able to return true would probably be needed for that first case.